The test sources and some of the library code do not follow the project's formatting style. Some statements are wrapped by hand at odd places, some lines run well past the column limit, and short one-line function bodies are spread over several lines. As a result every later edit brings formatting noise into review and blame. The code should be brought into line with the project's formatter throughout, with every test case, literal and behaviour left exactly as it is. After that, running the formatter on these files should change nothing.

In this test file, `PrintTo` for `RangeCase` breaks its output chain before the `<< " '"` piece, even though that piece fits on the first line. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand: the empty prefix argument sits on its own line after the open paren, and the `::testing::Values` list is indented by a fixed amount. Neither matches what the formatter produces. The same drift appears elsewhere. A nested ternary in `foldStretch` sits on one long line. Some `QStringList` initialisers and `SCOPED_TRACE` calls overflow. `textLength` and `bytesToText` take three lines for a one-line body. I want to run the formatter over all of it rather than fix each spot by hand, so that the result is repeatable and a formatter check would pass.

The cause is that these files were written or edited without the formatter. The configured limit is probably around 100 columns, judging by where the reflowed lines break. I am not adopting a new style. I am applying the existing one. In this file that means letting `PrintTo` fill the first line up to the limit. It also means letting `INSTANTIATE_TEST_SUITE_P` keep its first arguments on the opening line and align the `Values` list under them. The one `RangeCase` whose `"\xA3\xB3"` arguments do not fit then wraps between arguments. I will accept whatever layout the tool chooses in each file, even where two similar instantiations end up laid out differently. Hand-tuning them to match would reintroduce the drift.

The risky part is literals. A formatter must never split a string literal in the middle. It is fine for it to move an adjacent-literal pair like the one in `kMixed` onto separate lines, because concatenation is unchanged. That split matters there because it keeps the escape `\xC4` from running into `abc`. I need to confirm the formatter leaves both halves as separate literals and does not merge them. The non-ASCII identifiers such as `编辑框_最小值` and the full-width `３` literals also have to come through byte for byte. I want to check that the file encoding is untouched.

No logic changes anywhere. Each `RangeCase` and `RangeEdit` row must keep the same seven or eight fields in the same order, and the row count must stay the same. The trailing comments in the `WindowParity` replace cases are only realigned. The `"--encoding" << "gbk"` chain now sits on two lines but remains the same expression.

No new test is needed. The existing suites are the check. The parameterised `RangeBoxes` and `RangeBoxesUi` cases, the `WindowParity` comparisons and the text helpers should all pass exactly as before. The parameter values printed through `PrintTo` should read the same, since only the source layout of the stream chain moves. A final formatter pass reporting no changes pins down that the files are stable.